Importing a large vCard file reads the whole file in one go on the calling thread, so a long address book freezes the app until every card is parsed, with no way to show progress. The reader also throws away each card's photo, so an import cannot notice a photo that is not really a picture and tell the user about it. Large files should be read a few cards at a time, with a measure of how far along the reading is. Each card's photo should reach the import exactly as the card gives it, so the import can check it.

Today readVCards takes the whole text. It checks and prepares the bytes and works out the file's charset. It then splits the text into a vector of physical lines, and unfolds those into a vector of logical lines, joining folded lines and quoted-printable soft breaks. Only then does it walk them into cards. Everything happens in one call, and nothing lets a caller stop after some cards and come back. Only contact properties survive, so PHOTO is dropped before the import sees it.

I want a reader object that keeps its place in the text. It holds the text, the charset, the line-end character, the byte position, the physical line number, the card in progress, a count of cards read, and any error. A call to read appends up to a given number of cards and returns. Physical lines become an on-demand step that advances an offset passed by reference and is const. That lets the unfolding look at the next line to see whether it continues the current one, without using it up. The LogicalLine struct with its pieces and lineAt moves into the class unchanged, so error messages still point at the right physical line. readVCards stays as the one-shot entry and probably just reads with no limit. That keeps every current caller and the existing line-numbered error tests intact. I'd rather do this than run the old function on a background thread, because this way the import can sit in the main loop and show progress from fractionRead.

The edge cases come from the old line splitter and must carry over. If the text has any line feed, a line ends at "\n" with any carriage returns before it, so "\r\r\n" is one line end and a lone "\r" belongs to the line. Text without line feeds ends lines at "\r". Decide this once for the whole text, not per chunk. A soft break at the very end, a final line with no terminator, and an empty text all need care. fractionRead must not divide by zero when the text is empty. After an error, reading ends and the cards already appended stay as the file's first cards.

PHOTO becomes a kept property, with its value left as the card gives it: no unescaping and no charset conversion. The import side can then decode base64 or data addresses and judge whether it is a picture. The test should check that reading one card at a time gives the same cards and errors as reading the whole file. It should also check that progress reaches 1 at the end, and that a photo arrives unchanged while other non-contact properties are still skipped.